If the dithering amount is stored as something that is not a number, for example "nan" typed into Preferences, a dither can leave the lock position as NaN. Guiding then carries on with no message, and every pulse comes out as nothing. Dithering with a bad amount should fall back to the default amount. A lock position that is not a number should be refused with a clear status, both when dithering and when guiding.

The dither amount is read from the "ditheringAggresivityText" setting, and the lock is shifted by a random offset within that amplitude. A NaN amplitude gives a NaN lock. From then on each guiding step computes NaN errors and sends empty pulses, and nothing tells the user. I plan to guard this in layers. The settings read rejects any double that is not finite and returns the default instead. Dithering checks the lock and the amplitude first and refuses with "Lock position is not a number - not dithered" or "Dithering amount is not a number - not dithered". The guiding step ignores a frame whose lock is not finite, reporting "Lock position is not a number - frame ignored" and leaving the statistics untouched. Patching only Preferences input would miss hand-edited files and values set through code.

In this file's test, I store a NaN amount and dither from a star at (30, 20). The lock should land at (30.75, 19.625) under the default 1.5 px amount, and the next RA pulse should be 0.3. I then set the origin's x to NaN. Both dither and guide should show their refusal messages, and the RA value should be 0. Infinity needs the same treatment as NaN.